Loading a pack manifest, whether over HTTPS from an origin URL or from a local origin directory, reads the whole response or file with no upper size bound. An oversized or hostile manifest could exhaust memory before parsing. Manifest reads should be capped at a fixed document-size ceiling on both paths.

Right now ManifestCache::load builds "{base}/manifest.json" and calls settings_.https_fetcher->fetch_with_progress with a no-op progress callback. For a local origin it calls DirectFetcher().fetch on a file:// URL. Neither call passes a size limit. The bytes then go straight to parse_verified_manifest, so a huge body is buffered in full before signature or JSON checks can reject it. A manifest is a small document, so a shared ceiling for "document-sized" fetches fits better than a limit for pack payloads. I'll use an internal::kDocumentCeiling constant and pass it as a new trailing argument to both fetch calls, so the remote and local paths behave the same.

The fetchers probably need a max-bytes parameter, so fetch_with_progress, fetch, and any test doubles also need a look. The over-limit error should come back through fmt_pack_error like other fetch failures. Tests should cover three cases for both the HTTPS and file paths: a manifest at the ceiling loads, one just over is rejected with an error, and a normal signed manifest still parses.